The chunk store's class repeats the same read-copy-patch-write sequence every time it rewrites a single 4-byte link in a block. Adding a chunk, recovery, commit and freeing chains all do this, and the list-end consistency check is written inline too. This should be tidied so link updates behave uniformly and are easier to maintain.

In several places, including cAddChunk, cFixAdd, cFixModify, cCommitBlocks and freeChain, the code updates one link the same way. It calls readBlock, copies blockSize_ bytes into a Bytes image, calls put at offset 0 or 4, and calls writeBlock. rebuildFreeList contains an inline check that the walked list's final chunk equals last_, calling corrupt with a message otherwise. The copies invite drift, for example a wrong offset or a forgotten copy.

I'll declare two private helpers in the class. setLink(block, offset, value) rewrites one link and keeps the rest of the block. checkListEnd(previous) is const and raises the same corrupt message. The callers collapse into single calls, and the zero guards on p and n stay at the call sites. Behaviour should not change, so the existing tests matter most. They should still exercise add, modify and commit recovery, freeing, and the corrupt-list message. freeChain also writes through a variable field offset and should map onto setLink cleanly, but that still needs a check.